The simulated counter can only keep one count going: a second "S" restarts it, and with the ignore-halt fault a halted count is simply replaced by the next one. So no test can reproduce a real counter that runs a separate count for every start and still reports a halted count while the next sample is counting. Its reports also don't state how long they counted, so the link can't be tested on telling an old count from the current one. I want both behaviours in the simulator, so tests can show that a halted count's report never reaches the next sample.

Today the Simulator tracks a single count: a `counting` flag and one `reportDue` time point. "S" sets `counting` and a new due time, so a second start overwrites the first. "H" clears the flag unless `ignoreHalt` is set, "REMOTE-" clears it, and `sendReport` clears it as it sends. The main loop sends at most one report per pass once the due time has passed. Fixed reports from a file are sent exactly as stored, so whatever their field 1 says has nothing to do with the configured count time.

The link side is learning to spot a report whose stated duration (field 1) is longer than the time since its own START allows, and to log it as stale instead of taking it. It is also learning to wait for a quiet line after a halt before RUN comes back. To drive that end to end, I need a counter that keeps an ignored-halt count running while a new "S" starts another. Both counts must report on their own schedule, and every report must state its count time honestly.

I'll replace the flag and time point with a `std::deque` of due times, earliest first. An "S" appends `now + countSeconds`. Because `countSeconds` is fixed for the run, appending keeps the deque sorted, so the front is always the next report. Without the new fault, I clear the deque before pushing, which keeps the old restart semantics exactly. "H" clears everything unless halts are ignored, and "REMOTE-" clears everything. `sendReport` pops the front. A small `reportDue()` checks non-empty and due, so `pop_front` is never called on an empty deque. `pollTimeoutMs` uses the front, and keeps the 500 ms idle wait when nothing is pending.

The main loop's single `if` becomes `while (running && sim.reportDue())`, so two counts that fall due in the same pass both report. It still stops at once when `sendReport` returns false for the unplug fault. A separate option is better than widening `--ignore-halt`. Existing tests rely on that option's current meaning, where a halted count is replaced by the next start. The new option's help text should say how it combines with ignore-halt. It also needs adding to the parser's option list and reading into `sim.countPerStart`.

For durations, I build `formatCountDuration(sim.countSeconds)` once. Generated reports presumably already carry it through `formatCounterReport`; that still needs a look. For fixed reports I split on commas. Field 1 is replaced only when there is one and `parseCountDuration` accepts it. Lines whose field 1 isn't a duration, such as deliberately invalid reports, stay untouched, and a line with no comma passes through unchanged. The header comment should describe the new fault and the duration rule.

The test to pin this down runs the simulator with a count time of 6 s, `--ignore-halt` and the new option. Sample A is taken out a second into its count, then sample B is started. A's report arrives during B's count with a duration longer than B has run. It must be logged as stale, and the technician must be told, rather than treated as B's result. B's own report must reach the LIMS as B's count. The test should also check that B's RUN was held until the line went quiet after the halt.